When a shred fails, the warning is written straight to stderr with a hand-made "korvenhale:" prefix. It should go through the project's shared logging facility instead, like other diagnostics, so administrators find every failure in one place with consistent formatting.

Today report_failed_shred builds a line by hand. The line has a "korvenhale: " prefix, the path and the system's text, and it ends in a newline. The function then writes it to stderr with fwrite and flushes. The single-instance warn helper now goes through log::error instead of fprintf. Code that raises the tray window now reports failures through log::warning. Each hand-made writer decides its own prefix, its own flushing and its own destination, so a failed shred may never appear where the rest of the app's diagnostics go.

I plan to route the message through log::error and drop <cstdio>. Error is the right level, because plaintext is left on disk. I also drop the "korvenhale: " prefix and the trailing newline. The logger probably adds both, but I still need to check that it does. The message must keep naming only the path and the error text, never file content. A test should capture the log sink and check for one error entry that contains the path and the system's text.